The format timing benchmark wires the format bar to its rich text control with its own lambdas: one for the active edit, one for the syncing flag, and a no-op for the special characters font. The bar is moving to follow the active document the way the main window provides it, and the headers under "platform" are being split up. The benchmark should keep building and keep timing the same work, with the bar wired as the application wires it.

Today the benchmark fills a TFormatBar::Hooks. ActiveEdit returns a captured RichEdit pointer that is assigned only after the bar exists. ActiveSyncing returns a local bool that the selection-change handler sets around bar->ShowSelectionFormat(edit). SetSpecialCharFontName is a lambda that does nothing. The bar is dropping the Hooks struct and taking an active-document source by reference instead, so this constructor call no longer compiles. The errors, formatcontrols and richedit headers are also leaving "platform" for system, format and widgets.

I'll use the fixed source that the format bar test also uses. It is declared before the bar is created because the bar keeps a reference, but it is declared after the window that owns the bar, so it is destroyed before the bar and does not outlive it. I'll give it the edit right after creating the edit, which keeps the old order where the pointer was filled in after the bar. In the selection handler, SetSyncing(true/false) replaces the bool flips, so what is timed stays the same. The special characters font now goes out as the FontNameChanged signal. Leaving it unconnected does what the no-op did. It is worth checking that the bar does not show a format on its own when the edit is set, since that would add work outside the timed sections. The numbers should still compare with earlier runs.